The GUI status bar and the command line each work out the progress bar's rate and time left on their own. The CLI duplicates the step-restart rule and has no settle time. Both front ends should show the same figures for the same run: one step-reset rule, one rate and time-left result. Each front end should still word and format the figures its own way.

Today RunRate in dcf::ui keeps the step's start time and value. It treats a new maximum or a falling value as a new step. Its text() returns a finished string such as "5400 lines/s, about 35 s left", or an empty string until 500 ms have passed and the step has moved. durationText formats the time left. CliView keeps its own stepStart_ and valueAtStepStart in ProgressSnapshot and repeats the reset rule in setProgress. ratePart then recomputes the rate and time left from secondsInStep.

I want the arithmetic in one place and the wording left to each front end. So I move the class to dcf::app and have it return an optional RateEstimate: the rate per second, plus whole seconds left, rounded up, or nothing when the step is at its end. The settle time becomes a parameter with a default of zero, so the GUI can keep its 500 ms and the CLI can take none. I also refuse an estimate when elapsed is zero or less, to avoid dividing by zero.

durationText and the "lines/s" wording leave this header. The GUI status bar probably has to format those itself now, which still needs a look. CliView holds a RunRate, restarts it on construction and feeds it on each step change and each setProgress.

Tests should pin down:
- no estimate before the settle time or before the step moves;
- a reset when the maximum changes or the value drops;
- secondsLeft rounded up, and absent once value reaches the maximum.